The C++ sources do not follow one consistent layout. Some lines wrap early and others run long. Short ifs and brace blocks are packed onto one line in some places and expanded in others. Switch case labels are indented differently from file to file, and long argument lists and initializer lists wrap in no fixed pattern. Reviews get noisy, because unrelated whitespace churn shows up next to real edits. The whole codebase, including the formula reference shifter, should be brought to one uniform layout. Behaviour must not change in any way.

In the reference-shifting file, the layout varies from place to place. `parsePart` puts small blocks on one line, such as setting `p.colAbs = true` and advancing `i` inside a single braced if. `skipQuoted` and `skipBrackets` pack a condition and its action onto one line too, and `skipBrackets` has an if/else chain with the bodies on the same lines as the conditions. Line length is just as uneven. The return in `shiftPart` runs past the length the rest of the file keeps to. `isNameChar` and the `pair` condition in `shiftFormula` wrap much earlier than they need to. Other files have the same mix: indented case labels in the range code, single-line fallback handling in the drawing reader, and a one-name-per-line-or-packed initializer for the worksheet child order.

Nothing here is a logic bug. The problem is that there is no single enforced style, so every hand edit drifts further. I want one formatter configuration applied everywhere in the same pass, probably the project's clang-format settings with a wider column limit. The output should then be mechanical and repeatable, not another round of taste. I could hand-fix only the worst offenders, but that would keep the inconsistency and the next formatter run would just churn those lines again. So I accept what the tool produces, even where it gets longer. Every compound statement gets its own lines with braces kept, and unbraced if/else bodies move to their own lines. Expressions are refilled up to the limit, so `isNameChar` and the `pair` test become longer lines, while the `shiftPart` return splits at the `&&`. Case labels line up with their `switch`. The long `order` initializer expands to one string per line.

The main thing to guard is behaviour. Reformatting must not change any token, and especially not the order of side effects. In `parsePart`, the two statements in each expanded block still run in the same order. When no letters are read, the dollar-sign flag still moves from `colAbs` to `rowAbs` before the column-range check. In `skipBrackets`, the dangling-else structure must stay exactly the same: the `--depth == 0` decrement happens only in the else branch, and the early `return i + 1` stays tied to it. A formatter keeps this, but I read those spots anyway. The `AnchorCells` comment alignment and the stray space removed in the `pPr`/`rPr` condition in the drawing code are cosmetic too.

The limits and constants stay as they are. `letters < 4`, `digits < 8`, and the comparisons against `host::kMaxColumns` and `host::kMaxRows` are untouched. The lone-column and lone-row comment in `shiftFormula` stays where it is. In the drawing writer the message text for unsaved new objects is identical; only the line break in front of it goes away.

Beyond running the formatter over all sources, the formatter configuration itself probably needs committing or updating so the layout stays stable. Any CI or pre-commit formatting check should then pass on a clean tree. Headers are part of the pass as well, for example the `formatAddress` declaration that now fits on one line.

For tests, I don't need new behavioural cases. The existing suite for address parsing, formula shifting, range `End`/`Delete`/`Find` and drawing write-back should pass unchanged, and that is the real check. The guarantee worth pinning down is idempotence: running the formatter again on the result should produce no changes. A formatting check in CI would catch drift later. If formula shifting has few tests, I would add a couple around `$`-prefixed rows and bracketed or quoted sheet names before the pass. Those cover the paths whose blocks were expanded most, and I want to be sure they behave the same.